Evaluating an expression does tracing-related work on every step even when tracing is off: it emits a fetch event and tests the tracing state before it can take the shortcut for plain values. This evaluation loop is hot, so untraced runs should skip that work. Traced runs must produce exactly the same events as today, including when code inside an expression switches tracing on partway through.

Right now eval_expression records the start of the stack and the expression index, then unconditionally calls event with EV_FETCH. Only after that does it decide whether to use plain_value, and it has to check trace::tracing again there so that traced runs never take the shortcut. So every untraced expression pays for a fetch event call, which probably tests tracing internally and does nothing, plus a second tracing test, before the plain-value fast path can even start.

I want to test trace::tracing once at the top and branch. When tracing is on, control goes to a separate traced routine: fetch event, the general eval_value with flags.passive, eval_infix unless flags.prefix, then set_last_only and the EV_EXPR event unless flags.sub. That matches the traced behaviour today, because plain_value was already skipped whenever tracing was set. When tracing is off, the function goes straight to plain_value with no fetch event. I keep the later events in the untraced path rather than removing them. The reason is that the evaluated code may turn tracing on, and EV_EXPR should still fire correctly in that case. Tests should check that the traced event sequence is unchanged, and that an expression which enables tracing midway still emits its closing expression event. They should also check that plain values give the same results on both paths.